The Wine window test that compares the left-edge pace against the lower-right pace only reports those two figures. Nobody can tell what pace the program shows before the pointer is moved onto the window. The test should also measure and print that baseline, so a failure can be judged against the program's resting behaviour.

Right now `pace_at` moves the pointer with `x_.move_pointer`, sleeps 500ms so the move takes effect once the program pumps, and then counts in one body how often `shown()` changes over `span`. There is no way to watch the pace without first moving the pointer. So the test cannot record what the program does while the pointer is still away from the window, and that is the baseline I want next to the lower-right and left-edge numbers.

I am splitting the watching loop out into its own `pace(span)` and having `pace_at` call it after the move and sleep. That keeps a single measuring routine instead of a copy. The alternative of passing an off-window point to `pace_at` depends on guessing coordinates outside the window, and it adds a pointless sleep. In the test I take `run.pace(3s)` right after `wait_for_playback` and add its `frames_per_second` to the printed line. I leave the two `EXPECT`s unchanged, because the baseline is for diagnosis rather than for a new assertion, so the test keeps pinning down the same comparison it does now.